The code across the project does not follow one consistent formatting style. Access specifiers sit flush with the class brace. Some lines run well past about 100 columns, such as the timing pushes and p99 lookups in the connection-check benchmark. Short function bodies are sometimes packed onto one line and sometimes not. Reformat the benchmark file and its sibling sources to one project-wide style so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change at all.

The benchmark file has two timing loops, BM_TcpIpConnectionCheck and BM_LoopbackFloor. Each one records elapsed microseconds with a single very long expression built on std::chrono::duration. Each one also computes a p99 counter by indexing micros at 0.99 times (size − 1) in a long line. NullView's public specifier sits at column zero. None of this is wrong. It is only out of step with the style I'm applying everywhere: specifiers indented two spaces inside classes, lines wrapped at roughly 100 columns, and continuation lines indented under their statement.

I'd rather have a formatter apply this from a shared configuration than hand-edit each file. That keeps the result reproducible, and other sources get the same treatment: the smart-wait test fixture, the Qt message helpers, the client socket sources, and the installer main form. In those files one-line function bodies get expanded and long conditions get wrapped. The benchmark's arithmetic has to stay exactly the same. The index into micros is still the truncated product of 0.99 and (size − 1), the median is still micros[size/2], and the label text and counter names stay identical.

Nothing semantic should shift. The only thing to verify is that the build still compiles and the existing tests and benchmarks run the same way. A formatting check in CI would be the useful guard here, more than any new unit test, so the style doesn't drift back.